The exact-file-times option is not remembered between sessions. Whatever the user picks is lost when the program restarts and falls back to the default. The choice should be saved with the other options and read back on startup, just as the Windows copy method setting already is.

Today ReadSettings pulls a run of booleans from the ini file under key k into either the display settings (out) or the job options (job). WinCopyMethod is one of them, read with a default of true. SaveOptions writes the same values back with WriteBool. The job's ExactFileTimes setting has no entry in either place, so it never survives a restart. The fix is to handle it the same way WinCopyMethod is handled: read it with ReadBool using the same key name in ReadSettings and write it in SaveOptions. The default is false, which keeps behaviour the same for existing ini files that lack the key. I could validate it the way MaxDeletePercent is range-checked, but a boolean needs no check.

ExactFileTimes probably needs to exist as a field on the job options struct, and the options dialog needs to expose it. Both still need a look. A test should write true, reload, and get true back. It should also check that a missing key loads as false, and that the read and write key strings match exactly.